The event fuzzer only covers reading and writing. It reads either a single event record or an event array, depending on the first byte, and writes back whatever it read. Nothing then exercises the events the way the engine uses them: sent through a level's logic and followed by a few ticks. Bugs in dispatching or handling a malformed event are therefore out of reach. I want every event or array that reads back to also be delivered to a small, minimally set-up level and played for a few updates, so that this fuzz target covers event handling as well as parsing.

Today the fuzz entry point picks a branch from the low bit of the first byte. With the bit set it reads a CGEventArray, otherwise it reads a single event through ReadEvent. In either case it writes what it read to an output file and stops. The engine does far more with an event than serialize it. It hands the event to the level's logic VM, which dispatches it against a frame, and then updates the level over time. None of that runs under fuzzing now. The sibling level and level-object fuzzers are already moving toward using what they read: they tick it with OnTimeUpdate or Update and draw it once.

I'll add a helper in an anonymous namespace. It builds the smallest level that can accept events: a root frame named Root, a child scene frame named Scene, and a separate Templates frame. After SetRootFrame and SetTemplatesFrame, it calls InitLogic. Only when that succeeds does it make the scene the active frame, fetch the VM with GetLogicVM and send it either the single event or each element of the array, indexed up to GetCount. It then calls OnTimeUpdate(0.05f) three times. Either the event or the array is null, so the sends guard on both, and they also guard on the VM being null. I'm building the level by hand rather than loading one from bytes, because loading is the level fuzzer's job. This target should spend its input on events.

Whatever path is taken, the helper must call level->CleanUp(nullptr), because frames hold reference cycles back to the level. I'm adopting the result of GetLogicVM into a CRefPtr, so I need to confirm that GetLogicVM really returns an added reference. If it does not, this leaks or double-releases. A harness like this has no test to pin down. Its value is the sanitizer keeping quiet while events dispatch and the level ticks. The header comment should say the events are now used, not only round-tripped.